JPEGs are judged and decoded by different rules depending on how they arrive, so one damaged or endlessly repeating JPEG can be shown grey in one place and refused in another. A whole JPEG might also look different from what Qt's own reader makes of it. Every JPEG, whatever its size, should follow one rule: a whole file shows exactly Qt's pixels, turned as its EXIF orientation says, and a damaged or endless one is refused.

At present decodePicture runs every picture through QImageReader, and for a JPEG it only picks the target memory first, touched memory from the caller or freshPicture. The row-by-row JpegRows decoder is a separate path, and its own tests compare it against decodePicture. So there are two decoders with two ideas of what counts as damaged. Arithmetic-coded data is the plainest case: checkPicture deliberately skips the minimum-bytes bound for it, because a flat picture of any size takes the same few bytes, and Qt's reader then fills a cut-short scan with zeros without complaint. I want decodePicture to send every JPEG through JpegRows, which finds a file cut short by itself. That path still checks the size limit, still gets its memory the way it does now, and throws HostError when the decode fails. Then the JpegRows tests can no longer use decodePicture as their reference, because it would be comparing the decoder with itself. Both they and the host tests need Qt's reader with autoTransform turned on as the independent oracle.

In this file I add a test that walks every hostile content starting with the JPEG SOI marker. Anything not labelled "whole " has to be refused. A whole file has to decode to the same size and the same pixels as Qt's own decode, converted to RGB32. This pins down the single rule in both directions: we must not show grey, and we must not drift from Qt on valid files, EXIF orientation included. The hostile set probably needs new entries, such as progressive files whose scans repeat endlessly and arithmetic-coded data cut in half.